The app is gaining GPS track import, which books trips from GPX files and remembers which tracks a car already has booked. Today, wiping all user data or all trips would leave those remembered tracks behind. The same tracks then could not be booked again after the trips they produced were deleted. Both wipes should clear the track records too.

Right now `wipedTables()` lists the user tables that a full wipe clears, and `deleteAllTrips` clears only `utazas`. The new `gpsnyom` table holds one fingerprint per booked GPS track for each car, and its job is to stop the same track from being booked twice. If a wipe leaves those rows, re-importing the same GPX files after deleting the trips would probably be refused as duplicates, even though nothing is booked any more. So the fingerprints have to be deleted with the trips.

I add `gpsnyom` to `wipedTables()` so `deleteAllUserData` clears it. I pass it alongside `utazas` to `deleteAll` in `deleteAllTrips`, with a short comment on why the two go together. The table is in `laterTables()`, so I still need to check how `deleteAll` handles older databases that lack it and make sure it does not fail there. Tests should check that both wipes leave `gpsnyom` empty and that an older database without the table still wipes cleanly.